Two tabbed dialogs, the light-strip one (TDengDaiFrm) and the tiling one (TPingPuFrm), each keep their own identical private helper. It builds a tab page with its fields above a right-aligned "确定"/"取消" pair. The two copies can drift apart. Pages with their own OK/Cancel should be built the same way everywhere, from the shared dialog building blocks.

Today TDengDaiFrm and TPingPuFrm each define an anonymous-namespace `Page` function, and the two bodies are identical. It creates a QWidget under the QTabWidget and parents the two buttons to that page. The buttons go in a horizontal row after a stretch, so they sit on the right. The page's vertical layout holds the body, then a stretch, then the buttons, and the page is added as a tab. DialogKit already holds shared pieces such as `Spin` and `AddButtons`. `AddButtons` does the same job for a whole dialog, but it hangs its layout on the QDialog itself, so it can't serve a tab page.

I'll declare a tab-page counterpart in the DialogKit header, which needs a forward declaration of QTabWidget. I'll move the body into the implementation unchanged and return the page, so callers keep their button pointers to connect. Both dialogs then call the shared helper and drop their copies. I'm also reflowing the `AddButtons` signature there. Behaviour shouldn't change. A check would confirm that each tab shows its fields with OK/Cancel bottom-right and that the clicks still reach the right slots.